The start-up plan tests store their cases in QTest data columns. One column has type std::optional<QString>, so the file must declare that type as a Qt metatype before QTest will accept it. That declaration is extra ceremony in a test file, and it is awkward if another part of the program declares the same type. I want these cases written as a plain table inside the test. No metatype should be needed. Every case must check the same things as now: the exact bytes written for each command line, and that reading the stored line back gives the same connection.

Right now `lineaGuardada` uses `lineaGuardada_data` to build three columns. The first is the command line, a QString. The second is the set-up window's file, a `std::optional<QString>`. The third is the expected bytes, a QByteArray. There are five named rows. Four pass `kSinFichero`. The last has an empty command line and a window line instead. The body fetches the three values and calls `planificaArranque` with `kLanzador`. It checks that the plan is valid, compares `bytesFichero(plan)` with the expected bytes, and then plans again from the stored line, decoded with `platform::deCp1252` after chopping the trailing CRLF. It compares the password, the connection type, the local folder, the file and the stored line of both plans. The only reason the file declares `Q_DECLARE_METATYPE(std::optional<QString>)` is that optional column.

I don't want to keep the metatype, so I'll drop the data function and put the cases in a local array inside the test. Each case is a pair: the command line as a QString and the expected bytes as a `const char*`. The window column only matters for the row with an empty command line, so I don't keep it as a separate field. I derive it instead: an empty command line means the window file holds "0,,,|srv,db,sa,DFD9,0,,,fob7.exe", and anything else means `kSinFichero`. The table stays small, and the optional type no longer appears in any data structure. The other test files being reworked the same way also drop their `_data` functions, and one of them drops `Q_DECLARE_METATYPE(DatosHost)`, so those tests share a single style.

The derived window value has a cost: the table can no longer express an empty command line together with no window file. No current row needs that, and the case where nothing readable is found probably belongs to the tests that expect the run to end. Per-row names also go. If one case fails, the output only shows the failing comparison, not "nueve campos" or "cinco campos oracle". To keep the intent readable, I'll keep the comment about the raw form of "pw" above the table and add a comment on the window case. The loop stops at the first failing QCOMPARE, so later cases won't run in that pass. That is acceptable for such a short table.

The byte strings need care. They contain the raw bytes 0xDF and 0xD9 and end in "\r\n". Building a QByteArray from a `const char*` stops at the first NUL, and none of these strings has one, so the contents stay exact. I'll build `QByteArray(bytes)` once for the comparison and again for the read-back, where `chopped(2)` removes the CRLF as before. The command lines are plain ASCII, so turning them from literals into QString changes nothing.

The assertions themselves must stay identical. `QVERIFY2` still reports `plan.motivo` when a plan is invalid. The byte comparison stays exact. The read-back checks still cover password, connection type, local folder, file and stored line. The expected outputs still pin down the important details: the type padded with spaces, the Oracle provider kept, the launcher folder `/opt/corvinal` and `fob7.exe` filled in when they are left empty, and the explicit `C:\f7\` with `f.exe` kept.

Nothing outside this test should need to change. I'll check that no other test in the file still relies on the removed metatype declaration. After that, the file should build without it, and all five cases should produce the same bytes as the old rows did.